The turbine window calculates only with the 1969 steam formulation, and the user cannot choose IF97. IF97 is the current standard, so users want to pick the formulation in the window. The program should remember that choice between runs. Users also want to see how the last case would come out with the other formulation, so the difference between the two is visible without retyping the inputs.

Today the window's click handler calls Press with the fields and the decimal separator. The header only forward-declares Field and keeps nothing about formulations. Press reads the six inputs, calls CalcTurbine and writes the twenty results. It throws the inputs away. That means nothing in the window can re-run a case under another formulation, and nothing records which formulation is in force. The core now splits Press into PressCase, Recalculate and Calculate. PressCase returns a PressOutcome that carries the inputs and the result, so the window can keep that outcome.

In the header I include formulation.h and press.h directly. Field then comes from press.h and no longer needs its own forward declaration, and Formulation and PressOutcome are complete types, which std::optional needs. I add a QFrame panel below the existing panels. It holds a label, a QComboBox selector and a comparison label, plus helpers to build the panel, to react to a selection and to show a press. The window keeps formulation_, which defaults to Kkh1969 and is loaded from QSettings in the constructor. It also keeps lastPress_ as an optional, because before the first press that works there is nothing to compare. lastTexts_ holds the field texts that press left behind, which I read through FieldTexts(). I keep the texts because, if the user has since edited a field, the comparison no longer describes what is on screen and probably should not be shown as current.

A remembered name that is unknown falls back to 1969. A failed press must leave lastPress_ untouched. Tests should pin down the settings round-trip and that Recalculate writes nothing when it throws.